Ctrl+O today goes straight to loading the current slot's image. It should instead open a gallery of the save folder: tiles for each picture with thumbnails, folders, and files that cannot be read, with the current slot's file already chosen. Thumbnails must not make opening slow, even on a folder of a thousand pictures. Its look should also be fixed by a golden screenshot, so that later drawing changes to the grid, thumbnails, broken entries or cut-off long names are caught.

The golden tests in this file draw one screen of the real application and compare it with a stored image. The last one, ToolbarNamesTheToolUnderTheMouse, checks the toolbar hover. Now that Ctrl+O opens a gallery overlay, I want a golden of that overlay. It should cover every kind of tile in one picture: the slot's file img_0.bmp chosen, a wide thumbnail (320x240) and a tall one (120x300), a folder "save/old", a broken "save/broken.png" holding text, and a long name that fitText has to cut with an ellipsis.

The pictures have to be in save/ before the application lists the folder, so I write them in the setup callback that AppHarness takes. A small lambda makes each one with SDL_CreateRGBSurface: a background colour with an inner rectangle, so that cropping or scaling mistakes show up in the thumbnail. I set the application's pointer to 150,190, which pins down any hover effect. Thumbnails arrive from their own thread, and the gallery only polls for them every so often. So after Ctrl+O, and after asserting that the overlay is open, I loop while gallery.thumbnails.waiting(), sleeping a couple of milliseconds and running a pass each time. That needs the thread header. The loop stops after 2000 rounds so a hung loader cannot hang the test.

The status line would otherwise carry changing text into the picture, so I hide it and run one more pass before expectGolden(h, "gallery"). The reference image has to be made once and checked by eye: the broken file's tile, the ellipsis, and each thumbnail's aspect ratio. The Controls tests and a benchmark of 1,000 pictures change alongside this, but they are outside this file.